The test harness that starts Corvane writes the startup port and speed to a settings file the program apparently never reads, so the program may start without the simulated radio's port. The harness should write to the file the program actually uses, and the tests should check that the program started from those settings.

Before launch, the CorvaneProcess constructor writes "Options/Startup port", the speed and CStartup::m_bAuto through QSettings in IniFormat. It writes them to "FT-817 Corvane.conf" under the settings/QT9XVK folder in the temporary XDG_CONFIG_HOME. The program probably keeps its settings in "FT-817 Corvane.ini", so it never sees these values and the one-try startup on the simulator's port may not happen. I'll move the path into a single helper that uses the .ini name. A second hard-coded string could drift away from the first, and a helper lets the writing and the reading-back use the same path.

To prove the fix, I'll add a const accessor that opens the same file from m_dir and returns a value under "Options/". The fixture checks, once the program is serving, that "Startup port" equals the simulator's port. It also checks that "Startup Flag" exists. That key is probably written by the program itself and not by the harness, so its presence shows the program used this file. The accessor returns an invalid QVariant for a missing key, which is why isValid() works for that check. The header needs QVariant included.